When a Thunder, FlashGet or Whirlwind link carries a UTF-8 address, the window's 真实地址 box should show that address as readable text. This includes an address such as http://a/中文.rar. The direct-download click should then open exactly what the box shows. Characters that GBK cannot hold, such as an emoji, a Korean syllable or the replacement character, must not be lost or mangled when the box text is read back as GBK. Characters that GBK does hold, such as é and €, should appear as themselves.

The codec now has a pair of conversions: ToGbk from text to GBK bytes, and FromGbk from GBK bytes back to text, with undecodable bytes becoming U+FFFD. The edit boxes hold text that is read back through ToGbk, so anything placed in them has to survive that trip. The other pieces let the command layer pass a charset with each output box, and only the real-address box gets UTF-8 when a decoded link reads as UTF-8. The UI still needs a conversion from UTF-8 bytes to box text. Plain UTF-8 decoding is not enough: an emoji or a Korean syllable would become text that ToGbk cannot encode, and the address opened would differ from the one decoded.

I am adding a conversion that decodes the UTF-8 and writes every character GBK cannot hold as the percent escapes of its own UTF-8 bytes, for example %F0%9F%98%80. Escaping all non-ASCII text would also round-trip, but it would hide Chinese, which is the common case. Percent escapes keep the address usable as a URL that names the same resource. The replacement character is treated like any other character GBK lacks, so it is escaped as %EF%BF%BD rather than shown bare. Empty input gives empty text.

The codec test should cover Chinese, é and € kept as they are, an emoji, a Korean syllable next to Chinese, the replacement character, and empty input. For each case it should pin two things: the exact text produced, and that FromGbk(ToGbk(shown)) gives the shown text back unchanged. The UI test then checks that the click opens the GBK bytes of what the box shows.